Today, `--scaled` without a [Messgroesse] section in the settings file quietly prints raw values. Nothing warns the user. A `--csv` series also gets appended to an existing file that holds another quantity, which mixes columns under the wrong header. And at intervals under a second, timestamps to the second make points collide. The user should be told when values stay raw. A series should never be mixed into another quantity's file. Fast series should carry milliseconds.

Right now `Run::start` reports a problem only when parsing the quantity returns an error and `--scaled` or `--csv` is set. If the section is simply absent, `quantity_` stays empty and `--scaled` has no effect, with no message. I am adding an else branch that fails with a note naming the settings file, so the user learns the values stay raw. For a measured series with `--csv`, `addPoint` appends to whatever file it was given. `appendSeriesLine` writes the header only when the file is new, so an old file from another quantity ends up with rows that don't match its header.

Before `series_.start`, I resolve the path once with `seriesPathFor`. If it differs from the requested path, I report it through `fail` and then write to the new path. I keep the old file's lines untouched rather than rewriting or refusing it. I do this only for the series branch. Resolving once per run also keeps every point in the same file. In `addPoint`, I pass milliseconds when `everyMs` is below 1000, so whole-second series keep their old form. The edge cases the series-file tests pin down are: an existing file written before the byte-order mark should still count as the same quantity, an empty file or a new file stays put, and the numbering skips `_2` when it is taken by another header. I should also check that the Run-level message appears and that output goes to the resolved path.